Exporting the schema registry to a zip archive fetches every schema and each of its versions one request at a time. On a large registry this is slow. The export should fetch these reads in groups, keep the archive's contents and order the same, and hold only a bounded number of answers in memory at once.

Today schemas::List builds the endpoint (schemas, schemas/{name}, or schemas/{name}/versions/{version}), logs it along with a sample curl line, and hands a GET request straight to CallService. Because the request is built inside List, a caller that wants to send several reads together has no way to get the request itself. The export code needs exactly that, so that it can pass slices of version reads to CallServiceTogether. I'll split the building out into ListRequest, which returns the hostsdk::rest::Request, and have List call CallService on it. Single-read callers keep the same behaviour and the same logging. This header also needs hostsdk/common/rest/request.h for the return type.

The alternative is a batched List that takes many names. I'm not doing that. Returning bare requests lets the export slice and order them however it likes, and the answers come back in request order. One thing to watch: ListRequest logs the endpoint as each request is built, so building all the requests up front logs them all before any is sent. Tests should check that List still hits the same endpoints and that ListRequest gives the same URL for empty and non-empty name and version. They should also check that exported archives match in order and content, including when a slice boundary falls inside one schema's versions.